The bus library's exports are split across two installable tables: a protocol one and a shell-only one. The program and every test therefore have to install both, and a test that forgets the shell table silently gets failing shell calls. Callers should reach every bus export through a single table.

Right now the window-mode entry point's shutdownLibrary lambda calls ShellBus().startEventHandling(nullptr, 0) through shell_bus_api.h. Other shell code does the same for getInterfaceIdByName, disconnect, connectEvent and getDLLVersion. The protocol, meanwhile, goes through BusApi in protocol/bus_api.h. That means two install points: SetBusApi and SetShellBusApi, with KvbExportsApi and KvbShellApi behind them. The test wiring helper has to call both. Nothing ties them together, so one can be installed while the other is left as failing stubs.

I'm folding startEventHandling, getDLLVersion, getInterfaceIdByName and connectEvent into BusApi. disconnect probably belongs there too. I'm changing callers to Bus() rather than keeping ShellBus() as a thin alias, because an alias would leave two names for one table. This file only needs its include switched and the lambda updated. Next, shell_bus_api.h and the shell table should go, and fakes need filling for the new slots. A test should confirm that before any table is installed, startEventHandling and getInterfaceIdByName fail as on a missing port. It should also confirm that after SetBusApi alone, the shutdown hook reaches the installed table.